The framework's end-to-end probe leaves three behaviours unchecked. First, a window manager may give the full-screen window a different size (say, a monitor smaller than the screen) as soon as the window is mapped. Start-up and the first frames should then see the size the window actually ends up with. Second, only special keys and Escape are exercised; an ordinary letter key should reach the key and input-state handlers as a character, both on press and on release. Third, after a quit request the current frame should still finish and be swapped, and no further frame should run.

Today the probe runs one scenario per process. "frames" opens full screen, draws three frames and requests the quit on frame 3, printing the message first and doing nothing afterwards. sendInputEvents synthesises mouse presses, a motion, an Alt+F1 press and release, and a Ctrl+Escape that quits. The window title is always "Brimvale". Nothing here resizes the window from outside after it is mapped. No plain character key is sent. Frame 3 shows nothing about what happens to the rest of a frame once requestQuit has been called.

For the resize case I need something outside freeglut to act like a window manager. Running a real window manager in the test environment would be heavy and fragile, and a glutReshapeWindow from inside the program would not be an outside actor at all. So I will start a thread in the probe that opens its own X connection and selects SubstructureNotify on the root window. When our window is mapped, the thread moves and resizes it to 1000 x 700. It does the same again on any ConfigureNotify that gives the window another size, because freeglut going full screen will try to enlarge it. Because two threads then use Xlib, XInitThreads must run before anything else touches X, which means in main before runFramework. The thread finds our window by its title. Several probes may run at once, so the title includes the process id, and runFramework receives that title instead of the fixed one.

There is a race to avoid. If the watcher selects its events after the window is mapped, it misses the MapNotify and never resizes anything. So main waits on an atomic flag, which the thread sets only after XSelectInput and an XSync. If XOpenDisplay fails, the thread still sets the flag, so main never spins forever; the test then fails on the sizes, which is the right result. The thread is detached and blocks in XNextEvent for good, and it ends when the process exits. Watching only the root's substructure is probably fine here because nothing reparents the window in the test. Whether the framework itself already waits for the settled size before start-up is something I still need to check, and the new test will show it.

For the keys, I will send a KeyPress and KeyRelease of XK_a, with no modifiers, at 1,2, between the F1 pair and Escape. Escape must stay last because it ends the run. The expected output is "key char 97 down", then a state line at 1,2, then the same for "up", all with every modifier zero.

For the quit, frame 3 will call requestQuit first. After that it prints "frame 3 quit requested", draws a full-viewport rectangle and prints "frame 3 finished". That pins down that the request does not cut the frame short, while the existing "must not run" branch still catches a fourth frame. The shared frameLoopLines expectation in the test file gains the "frame 3 finished" line.

The new test runs the resized-on-map scenario. It expects the start-up lines and the frame-loop lines for 1000 x 700 rather than for the screen size, and an exit status of 0. The viewport reported in frame 1 then shows that the frames themselves also saw the size the window manager imposed.